Pressing Enter or Return on a focused link label in the About window opens the site, so Enter never reaches the dialog itself. Only the space bar, with no modifiers, should activate the label, as with a push button. Enter should be left for the dialog's own handling.

Right now `EtiquetaEnlace::keyPressEvent` computes a modifier check that masks out `Qt::KeypadModifier`. It then accepts Space, Return or Enter, emits `Pulsada` and returns. The idea was that a screen-reader user hears "link" and presses Enter. The cost is that the label swallows a key the surrounding dialog probably expects for its default action. Enter behaving one way on this label and another on every other control is also surprising. I'm going back to the button convention: activate only on `Qt::Key_Space` when the modifiers are exactly `Qt::NoModifier`. The keypad masking was only there so the keypad Enter would count. With Space as the only key it serves no purpose, so a plain equality check is enough. Every other key, Enter included, still goes to the existing fallthrough.

The class comment in the header lists Enter as a way to activate the label, so it has to drop Enter. The About-window test presses Return and keypad Enter and expects the open count to rise to 3 and 4. Those steps have to go. What the test still pins down is that Space with focus opens the site a second time and the window stays visible after the click. It would also be worth checking that Enter no longer triggers `Pulsada`.